When the value log or the audit trail cannot be written, climon only shows the problem as text, and nothing demands attention. Operators want an alarm raised for such a failure, with the alarm state also visible to the metrics, so a broken record does not pass unnoticed.

Today Publish appends a CSV row to out_.log and flushes out_.audit. On failure it only gathers the Problem() text into problems. State builds the PassState for the metrics with the room, the log seal and the audit seal, but it has no alarm information. The alarm machine, alarm_, is now built from out_.alarms, and StepAlarms(bool record_ok) steps it, so Publish has to feed it whether the record was written.

The catch is timing. The outcome of this pass's writes is only known after the writes, but stepping the alarms belongs at the start of Publish, before the new row is built. So I keep a record_ok_ member. At the top of Publish I step the alarms with the value left by the previous pass. Then I reset it to true and clear it if either Append or Flush fails. This means a write failure raises its alarm one pass later, and a comment has to say so. Because record_ok_ starts true, the first pass raises no record alarm. In State I set s.alarms only when alarm_ exists, so runs without --alarms carry no alarm. A test should check three things: a failed Append or Flush raises the alarm on the following pass, a success clears the condition, and PassState has no alarms without the option.